The statistics kernels and the norm kernels run the same masked reduction, but each family turns its caller's arguments into that reduction in its own way. Statistics take loose arguments, while norms take their own images struct carrying width, height and a -1 channel. The flags, the 3-element pixel layout, the merging of back-to-back rows and the handling of an empty ROI can therefore drift apart between the two. I want a single shared way to start a reduction that both families use. Identical inputs should then always give the same reduction, and the duplicated images struct should go away.

Today the norm header defines its own images struct, holding src1/src2, steps, mask, width, height and a channel. It also defines kNoChannel as -1, and each norm kernel takes a NormKind, a NormOf and that struct. The statistics kernels take `what`, the source, its step, a mask, its step, a RuxiSize and a channel. Both families must then build the shared ReduceImages and its flags: add kReduceMasked when there is a mask, add kReduceC3 when a channel is given, and reduce the ROI to a Shape. Every one of those steps is done separately on each side, and probably in each kernel's source file.

The fix belongs in the shared reduction file, since that is where the images, flags and shape are defined. I plan one function template that returns both the flags and the images, so callers cannot pair one with the wrong other. It gets an overload for the one-image case that passes a null second image with step 0. I could keep NormImages and give statistics a twin struct, but that keeps two conversions alive. Giving ReduceImages a constructor would not help either, because it would not cover the flags.

The edge cases need care. Any negative channel means one-element pixels and is stored as kNoChannel, so -1 and other negatives behave alike. A pixel then spans sizeof(T) bytes for one-element pixels and three times that for 3-element pixels. The mask's layout uses one byte per pixel. Images the reduction does not read should copy the first image's layout, so that an unused null image or a meaningless step does not stop contiguous rows from merging. The second image counts as read when `what` has kReduceDiff or kReduceRef. A width or height below 1 must give Shape{0,0} without calling mergeContiguous. Norms are always masked, so their flags carry kReduceMasked whether or not a mask pointer is given; the caller guarantees one.

Other code has to change with this. The norm header drops NormImages and its own kNoChannel; kNoChannel then needs to be visible from the shared file, and that still needs a check. The norm header gains a small helper that builds the norm flags. The norm and statistics kernels take the new call object instead of loose arguments. The public norm entry points build the call from their checked arguments and the zero-based channel. The statistics callers need the same update, and the kernels' own construction of images and flags goes away.

Tests should pin down several things. A ROI whose step equals the row bytes should merge into one long row for every image that is read. A padded step, or a mask step that differs, should prevent the merge. An empty ROI in either dimension should reduce nothing. A C3 channel of 0..2 should set kReduceC3 and a 3-element pixel size, while negative channels should not. A null mask should leave out kReduceMasked unless `what` already carries it. The norm and statistics totals should stay equal to the scalar reference.